The vocabulary entry list measures its rows once, using the application-wide token fonts at default resolution. If the list's own font changes, or it sits on a screen with a different DPI, row heights and detail wrapping stop matching what is painted, so text gets clipped or spacing looks off. Rows should be measured in the fonts and DPI the list actually paints with, and measured again after a font change.

Today rowMetrics() fills a function-local static once. It takes its QFontMetrics from tokens::captionFont(), wordFont() and badgeFont() directly, so every list instance shares metrics that ignore the widget's own font and its logical DPI. The painter, by contrast, draws on the widget, so measurement and drawing can disagree. I want a per-instance cache, a mutable std::optional of RowMetrics. I also want a helper that resolves a token font against font() and binds it to the widget's paint device, so measuring and painting go through the same font. The cached metrics record the caption font and logicalDpiY(), which lets the shared VocabularyListLayout key its measurements on them. wordLineHeight and detailLines take fonts as parameters instead of reaching for the globals. paintEvent should build its metrics from the same resolved fonts.

To re-measure after a font change I override changeEvent. It probably clears the cache on FontChange and re-lays out rows at the current width. Separately, I rename setLayout to setRowLayout, because QWidget::setLayout(QLayout*) is too easy to confuse with it. The page view caller needs the same rename. A test should set a larger font on the list and check that rowRect heights grow and that detail text still wraps to at most two lines.